Every record class in the records code carries the same hand-written boilerplate: a class name, the tag, the data size, a data area, a factory for new instances, a copy routine, and for each collection its own element factory. FCExpression and FCExpressions, the multi-staff, group and staff-style classes all repeat these near-identical bodies. A new record means copying it all again, and a slip in one copy goes unnoticed. I want the shared behaviour written once and each record class to declare only what is its own. The records must behave exactly as they do today.

At present FCExpression derives directly from __FCInciOther. It holds a 24-byte buffer_, and its constructor attaches that buffer as loaded. It overrides ClassName, AllocateDataArea, CreateInstance, Tag, DataSize and CopyDataFrom, and the copy goes through records::CopyLoadedBytes. FCExpressions overrides ClassName and CreateElement. The same pattern appears in FCMultiStaffInstrument, FCGroup, FCStaffStyleDef, FCStaffStyleAssign and their collections. The only differences are the tag, the size or layout table, and whether a new object starts out loaded. I will move all of this into a FixedSizeRecord base template that is parameterised on the derived class, the framework base, the tag and a layout list, and into a RecordCollection template. Each class then supplies a kClassName constant and, where a new object starts out loaded, a constructor that passes NewObject::kLoaded to the base. I prefer this to a macro because the templates can still override the virtuals and carry multi-layout records such as FCStaffStyleDef, whose HoldsFlagWords stops comparing data_ against bufferOld_ and asks LayoutOfData instead.

Once the per-class overrides are gone, FCExpressions::LoadAllForCell can no longer depend on a cast from CreateWorkingElement. So I will put the working FCExpression on the stack and copy the collection's CustomTag onto it. This walk runs for every cell in a region, and the record fits inside the object, so a walk that copies nothing allocates nothing. The 16-bit index bound and the staff filter stay as they are. The record_copy.h include is dropped from this file.

The tests should check that ClassName, Tag, DataSize and CopyDataFrom still give the same results. They should check that a new FCExpression counts as loaded with zeroed bytes, that FCStaffStyleAssign still writes kNewEndPosition, and that LoadAllForCell returns the same expressions and still honours a custom tag.